Several GUI test fixtures each repeat the same steps to point the app's config directory at a temp folder and write default preferences with the splash screen off. Setting up a clean preferences state should be done one shared way, so fixtures stay consistent and stop drifting apart.

Today the search window fixture's SetUp sets CARDIX_CONFIG_DIR to the temporary directory and builds a TAppPreferences with SetDefaults. It turns off ShowSplash, sets cbSearchFromBeg to true, and asserts that SavePreferences on PreferencesFilePath() returns false, which here apparently means no error. The main window fixture repeats this without the search flag. This is copy-paste. I'll move it into a shared test-support helper that takes the directory and returns true on success, so the assertion reads naturally and the inverted SavePreferences convention stays in one place.

The open edge case is cbSearchFromBeg. The search fixture sets it and the main window fixture does not. I still need to check whether the search tests depend on searching from the beginning. If they do, the shared defaults have to cover it, or the search tests will quietly change behaviour. Other fixtures that write preferences this way are probably worth moving too. The search tests themselves should keep passing unchanged, and that pins the behaviour down.